The import guard in the `_vornak` extension lets whichever interpreter imports it first claim it. If a sub-interpreter gets there first, the main interpreter is locked out later. Only the main interpreter should ever be able to import the module, with a clear error everywhere else.

Right now `PyInit__vornak` reads the current interpreter's ID and tries to store it in `g_interpreter` with a compare-exchange from -1. The import is refused only when a different ID is already stored. So the first interpreter to import the module wins, whatever kind it is. A sub-interpreter that imports first would then be the one doing pybind11's shared internals setup, which the comment says deadlocks. After that, the main interpreter would get the ImportError. The fix is to also compare `state` against `PyInterpreterState_Main()` before the compare-exchange. Then a sub-interpreter can never claim `g_interpreter`, and a repeat import from main still passes.

Putting the main check first also keeps the short-circuit order sensible: the compare-exchange never runs for a sub-interpreter. The comment and the error message change to say "main interpreter only". Any tests or docs that match the old message text probably need updating. A test should import the module from a sub-interpreter before main does. It should expect ImportError, and then check that main can still import afterwards.